When I set up a repeating reminder in the alarm settings dialog, I can't tell when it will actually go off. The recurrence rules (weekdays, week of the month, days until month end, intervals, begin time, expiration) combine in ways that are hard to predict, and I only find a mistake when a reminder fires at the wrong time or never fires. I'd like the recurrence page to show the next several moments the reminder would fire, in my locale's date and time format. The list should update as I change the settings and say so plainly when the reminder will never fire.

Today the recurrence page of TfmAlarmSetting has a group of repetition kinds on the left. On the right are the start controls and a stacked widget, pcRepetition_, with one page per kind. ReadControls turns the controls into an RAlarm, and nothing on the page shows what that record means in practice. The reminder engine decides the firings elsewhere, so the user only finds out by waiting. What's missing is a preview, and it has to match the engine's real behaviour rather than a second interpretation of the rules.

So I'll ask a separate preview component, TRecurrencePreview::NextOccurrences, for the next kNextOccurrences moments. I'll pass it a copy of alarm_ filled by ReadControls, a "now" and the program's start as day numbers, and options carrying the tick length. The main window polls the engine every three seconds, so firings really land on those ticks. That's why I set TickMs to 3000 and why the program start matters: ticks are counted from it. The dialog doesn't know the start time. I'll add ProgramStart to TDialogEnvironment and have TfmNorvoABook::DialogEnvironment fill it from StartTime. When it's invalid, as in a test or a tool, the dialog's own creation time stands in. "Now" becomes a replaceable std::function member so tests can fix the clock.

For display I want a QListWidget under the stacked page with two wrapping columns of five rows. All ten moments are then visible without scrolling, and the dialog doesn't grow much. Each entry shows the short weekday, the locale's short date and the locale's short time. The full long format goes in a tooltip. Seconds appear only when two consecutive moments are less than a minute apart (1/1440 of a day). In that case I add ":ss" after the minutes if the locale's short format has none. Otherwise I strip it. I considered sizing the grid to the current texts, but then the columns would jump as the settings change. Instead I measure the widest text the locale can produce: every month, the weekdays of days 22 to 28 of 2028, at 23:58:58 with seconds. I add a gap to that width and use it as a fixed grid cell, and twice it as the base of the list's minimum width.

Refreshing on every keystroke would recompute ten firings repeatedly while a spin box is being dragged. So a single-shot QTimer restarts on any toggled, valueChanged, currentIndexChanged or dateTimeChanged signal among the page's children. I find these with findChildren on pcRepetition_'s parent, so I don't have to list every control and new ones are covered too. The timer waits 100 ms. UpdateNextOccurrences stops the timer itself, so direct calls and pending timeouts don't both run. Direct calls happen at the end of the constructor, in ShowRecord after the click rules, and in ApplyLanguage. ApplyLanguage needs it because the label's text and the "None" entry come from the language file, and a language change has to redraw them.

For edge cases: an empty result shows one "None" item. Items are enabled but not selectable. The label gets the list as its buddy so the accelerator works. The label and the "None" text need defaults in the language text source, and probably entries in the language files, which still need a look.

A test should fix Now and leave ProgramStart invalid. For a daily recurrence it should check that exactly ten items appear, on three-second ticks, in the expected locale format. A short interval should switch seconds on, and an expired or impossible recurrence should show exactly "None". Changing a spin box should refresh the list only after the timer fires, and switching language should update the label.